Notes can be parsed, checked and formatted, but nothing turns a note into HTML, so anyone who wants to show one in a browser or a page has to use another renderer, and that renderer does not know this dialect's math blocks, colon fences or footnotes. I want the library to give a note as HTML, in the markup CommonMark and GFM renderers write so their style sheets still apply, and an `html` command in the tool. Raw HTML typed into a note should be filtered through an allow-list by default, with a way to escape it or keep it as typed. Large notes must not be held whole, and hostile inputs must stay linear in time.

Today the header offers parsing into a Document, the canonical writer Format, and sameMeaning for comparing trees. The opening comment lists the parts of the interface and ends with Formatting. There is no way out to HTML. So the new section goes after sameMeaning, and the opening comment now ends with HTML instead of Formatting.

I want the renderer to write as it walks the tree, without building a second tree, and to hand its output on in pieces. I could just return a std::string, but a large note's HTML would then have to be held whole. So the main entry takes a sink, a std::function over string_view, which is why <functional> is now included. It is called with pieces of about 64 KiB, each ending at the end of a block. An overload that returns the whole string sits on top of it for ease. A third entry, RenderHTML, takes a Document that is already parsed, so a caller that has parsed once does not parse again. The text entries read CR LF as LF and skip front matter. The Document entry renders what Parse read.

Raw HTML is the hard part. I give it three modes in an enum, with sanitize as the default, and a bool for a whole page whose title is the plain text of the first heading. The sanitiser has to read a fragment the way a browser does inside a div, keep only allow-listed elements and attributes, and close everything it keeps. The inline HTML of one paragraph, heading or cell has to be sanitised as one fragment, or "<kbd>" and "</kbd>" in separate inline nodes would not pair up. Block elements are dropped there, with their text kept. Link and image URLs go through the same scheme check in every mode but the one that keeps raw HTML as typed. SanitizeHTML is public too, because the CLI and tests may want it on its own. I am promising that it is a fixed point, and a fragment that does not settle within a few rounds is shown as text.

Some dialect constructs have no CommonMark markup, so I write each one down. Math becomes a div holding \[...\]. Colon fences become a div with the fence's name as its class, holding the inside rendered as its own note, up to 4 levels deep and shown as text in pre past that, so time stays linear. Footnotes are numbered in the order they are defined and placed in a section at the end. A reference with no definition stays text. Link reference definitions are never resolved, so they show as the paragraph they were typed as. Bytes that are not UTF-8, and NUL, become U+FFFD. Fragments with more than 512 open elements, and comments that never end, become text.

Outside the header, the CLI needs a runHTML command with the flags for the other two raw HTML modes and for a whole page, and the usage text has to say html reads "-" as fmt does. The scaling bench should time parse-and-render next to parse and Format, with new shapes for unclosed inline tags, links in italics, deeply nested divs, tables in a div, many comment blocks, many footnote references with one defined, and nested colon fences.

Tests should check the two examples in the comment byte for byte. They should cover table rows padded or cut to the header's width, start="N" only when the first number is not 1, no <p> in tight list items, mailto: for address autolinks, and idempotence of SanitizeHTML on adversarial fragments. The bench shapes should keep a ratio near 10 between n and 10n.